Clicking a column header in the main password list sorts by that column, case-folded, in either direction. Today no key covers those orders, so nothing guarantees an index for them. The table should declare the column orders it needs so that each has an index from the very first click, whatever the table's size.

Today FileDefinition knows fields, keys and memos. Keys carry their own indexes, but the list's header sorts are free orders like "-UPPER(PAS:TITLE),+PAS:PRIMARY_ID", and the table has no record of them. Whatever builds or checks indexes has nothing to work from for these sorts. I want the definition to hold them as plain order texts, the same syntax KeyedOrder::parse reads, so the store can turn each one into an index. KeyedOrder::indexName gives that index a stable name for the same terms however the text is spelled, which lets the same index be found again instead of duplicated. Keeping plain strings in the definition avoids making FileDefinition depend on KeyedOrder. The cost is that a bad term only shows up when the text is parsed.

So I add addOrder, which returns the order's position like addMemo does, and an orders() accessor. PasswordsFile registers both directions for Title, Location, Username and Password, with Primary_ID breaking ties. The store side probably still needs to create each index when it makes a table, and once more for a table that lacks it. That code needs a look. A test should pin down that every registered order parses, that a table missing one gets the index added, and that an index name stays the same across runs.